Streamed completions throw away tool calls. A model that answers an OpenAI-style request with function calls sends them in each event's delta as a "tool_calls" list, with an index, id, function name and argument fragments. The event decoder reads only the content and reasoning text, so tool-call turns arrive empty and the caller cannot act on them. The decoder should hand over each event's tool-call entries, at least for the first choice. Malformed entries should fail the event. Arguments sent as a JSON object instead of as text should still be usable.

Today `DecodeStreamEvent` parses an event and walks its "choices". For each choice `decodeChoice` reads "role" and "content" out of the delta, plus "reasoning_content" or "reasoning", and keeps text only from the first choice. Nothing looks at "tool_calls". `EventStream::line` passes in `piece_`, `reasoning_`, `usage_` and the shared `json_` scratch, and has nowhere to store call data. So the stream layer cannot see tool-call content, and nothing downstream can put the calls together.

I'll add one more optional out-parameter, a pointer to a vector of `ToolCallDelta`, defaulting to null, in the same style as `usage`. Existing callers keep working unchanged. When the pointer is given, the vector is cleared at the start of every event, just as piece and reasoning are cleared, so that `EventStream::ToolCalls()` always describes only the latest event. I'm deliberately not merging the fragments here. Entries with the same index arrive across many events, and joining them (including the limits on count and argument size) belongs in a separate assembler. The stream only reports raw per-event deltas. Keeping that split leaves this decoder stateless per event, which matters for the fuzz property that output must not depend on where the blocks break.

The new `decodeToolCalls` helper follows the conventions already used in this file:
- A null or missing list means nothing.
- A non-array list fails with `typeError("tool_calls", "a list")`.
- Null entries are skipped, and any other non-object entry fails.
- "index" and "id" go through `checkInteger` and `checkString`.
- "function" must be null or an object, and its "name" goes through `checkString`.

"arguments" is where I allow leeway. Some services send the arguments as an object rather than as a JSON string. When the value is a string I append its decoded text. Otherwise I append the raw JSON text from `json.At(arguments).text`, which is already valid JSON for the tool. Rejecting that form would break real services for no benefit.

One subtlety is that an entry is emplaced only after index and id pass their checks. If "function" or "name" then fails, a partial delta is left behind in the vector. The event as a whole fails, and `EventStream::line` marks the stream failed, so that leftover never gets used. Index and id are optional per entry, since later fragments often carry only the index and an arguments piece. Absent values leave the delta's defaults in place; I'd like to confirm the default `Index` in the tool-calls header suits the assembler.

Only the first choice's tool calls are decoded, matching how content is handled. Within `decodeChoice` the tool-call decode is the last step, so its error becomes the choice's result. The header comment needs to describe the new parameter, the fallback for non-text arguments, and which wrong types fail the event. `EventStream` needs the member and accessor, and the fuzz harness should feed `ToolCalls()` into an assembler and check the limits.

Tests should pin down several things:
- Fragments across several events come out per event with index, id, name and arguments intact.
- Object-valued arguments come out as their JSON text.
- Null entries are skipped.
- A non-list "tool_calls", a non-object entry, a string index, a numeric id, a non-object function and a non-string name each fail.
- A second choice's tool calls are ignored.
- A following event with no tool calls leaves the vector empty.